The OPML import report only lists each added feed's alias, address and newsbox. Everything else the importer actually stored for that feed is missing. Callers that want to act on or show what was written have to look each feed up again in the settings store. The report should carry each added feed's full stored settings, exactly as written, newsbox path included.

Today `Importer::Import` builds a complete `store::FeedSettings`, validates it and stores it through `Store(feed)`. It appends it to `feeds_` and then copies just three fields into an `ImportedFeed` for the caller. `ImportReport::added` is a vector of that three-field struct, so any other field of the stored settings is dropped from the report. I could widen `ImportedFeed` with more fields, but it would just mirror `FeedSettings` and drift whenever that struct grows. The simpler route is to drop `ImportedFeed` entirely and make `added` a `std::vector<store::FeedSettings>`. The header already refers to `store::FeedSettings`, so nothing new is needed there. In `Import` I move `feed` into the out-parameter after pushing a copy onto `feeds_`, and the move has to stay after that push.

`ImportReport::Text` only reads `alias`, `url` and `newsbox`, so its output should not change. `ImportEntries` just swaps the local type. Any other users of `ImportedFeed`, in tests or other callers, still need a look. A test should check two things: that each entry in `report.added` equals what the store received, newsbox path included, and that the text report is unchanged.